The last step of a Mazatrol exchange is written differently from every other step. The closing "pA" reply, which acknowledges twice with a long pause before the second acknowledgement, is spelled out as a raw answer built from the closing pause constant. This happens in both the receive and send paths. The lambdas are also indented to match their call sites. This makes the closing handshake hard to spot and easy to get inconsistent between the two directions. Both paths should state "after the closing pause" as plainly as they state "after the usual pause", with uniform formatting, and behaviour should stay unchanged.

Today, when take_message sees a second "pA\x04" (pa_count not 0), it answers with reply_after_pause followed by a MazatrolAnswer built directly from kMazatrolClosingPauseMs and a lambda. That lambda sends kAckEot and calls finish_mazatrol_receive. mazatrol_send_step does the same with finish_mazatrol_send when pa_count is 1. Every other part is built through after_pause or reply_after_pause. So the closing pause is the only one where the constant leaks into the step code, and the long hanging lambda bodies are indented deep under their call sites.

I want a small helper, after_closing_pause, next to after_pause. It takes the callback and wraps it with kMazatrolClosingPauseMs. It gets declared in the header with the comment extended to describe it. Both call sites switch to it, and the send side gets a short comment saying the closing "pA" is acknowledged twice. I could fold the whole two-part answer into one function. But the two sites finish differently (receive versus send), and the part-builder style keeps answer_step calls readable as a list of pauses. The lambda bodies in receive_block, the "p2" branch and the first "pA" branch just get reindented to the common block style; what they do and in what order stays identical.

Nothing should change on the wire: the same pause lengths, the same kAckEot twice, and finishing only after the second send. A test driving a receive and a send through to the closing "pA" should check that the first ack follows the usual pause, and that the second follows the closing pause and comes before the finish routine runs.